Two problems with reading archive files. If someone opens a saved archive in a text editor and saves it again, the editor usually writes UTF-8 without a byte-order mark. The program then reads accented text wrongly, so a date like "lunedì" comes back garbled. A file cut short, whether by an interrupted copy or a full disk, can also be accepted silently as a shorter appraisal, so data is lost without warning.

The wanted behaviour:
- A re-saved file reads exactly as the program wrote it.
- Any truncated file is either refused, with an error naming the file and nothing changed, or read exactly as the whole file.

Today, a file without a byte-order mark is decoded as Windows-1252, and only a file with the mark is taken as UTF-8. The reader also tolerates a missing final line end. An existing reader test even covers this as "a missing final line end" in its list of tolerated separators. The result is that a file cut in the middle of its last line parses as fewer or shorter records, and a window may load it as a smaller appraisal. Separately, a UTF-8 file from an editor turns "ì" into two Windows-1252 characters.

The reader side is being fixed in the archive code. Unmarked text that is valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. A last line without its line end is refused by default, with a new option that lets the price list be read as it stands. My part here is to pin the user-visible behaviour in the window-level tests, so that each window's open action, and the combined "apritutto", actually holds to it. Unit tests on the parser alone are not enough.

For the re-saved file, I open the golden archive and take a snapshot, checking that "frontespizio.data" reads "lunedì, 7 dic 2026". I then re-encode the file's bytes as UTF-8 and open that copy after a restart. Re-encoding through Latin-1 only equals the Windows-1252 text if no byte falls in 0x80–0x9F, where the two differ. So I assert that first with a QRegularExpression rather than write a Cp1252 encoder into the test. The expectation is no messages and no differences from the original snapshot.

For truncation, I loop over the combined archive (k = -1, saved with "salvatutto" from window 6 and opened with "apritutto") and each window's own archive (saved with "salvanome", opened with "apri"), using std::max to pick the window. For each one, I save the whole file, assert it ends in CR LF, read it back, and snapshot. Then I write every prefix from 0 up to size−1 bytes and open it. The outcome must be either no messages with a snapshot identical to the whole file, or exactly one Critical message containing "\"Vantegra-tronco\"". A cut between the final CR and LF legitimately reads as the whole file, which is why acceptance is allowed at all. After the loop the state must still match. As a guard against a test that passes by accepting everything, refusals must exceed half the file size.

The awkward edge cases are cuts landing exactly after an inner line end, and the empty file. The line-end check does not catch those. The lines read are whole, just fewer, and the body is empty. Whether each window already refuses a file missing records still needs a look. I expect the per-window readers probably check their expected record layout, and this test will show any window that does not. The combined archive splits records among windows through setRecords, so its counts matter as well.

The existing reader test that relied on a missing final line end must now end its input with CR LF. Other fixtures written without a trailing line end probably need the same.